Pressing Tab in the main window walks the keyboard focus into fields on sheets that are covered by other sheets, so the user ends up typing into something they cannot see. Tab and Shift+Tab should visit only the controls that are actually visible on screen, in their order on the sheets. A field hidden by a page switch should never keep taking keystrokes.

Right now MainWindow::focusNextPrevChild calls RealizeAllSheets and then hands off to QMainWindow. That creates widgets for every sheet and walks the whole focus chain in declaration order, covered sheets included. The test MovesTheFocusWithTabThroughCoveredSheetsAsDeclared pins exactly that. It focuses the last FieldEdit of the pressure sheet, presses Tab, and expects the next widget in FocusableInDeclarationOrder, which sits on the error limit sheet under the relative error sheet. That expectation is the behaviour I am removing, so this test goes away.

I will not force every sheet into existence. Instead I step along nextInFocusChain or previousInFocusChain and stop at the first widget the user can reach by keyboard. A widget counts if it takes Tab focus and is enabled and visible. Inside the client area it must also be the topmost widget at its centre, or own that widget. Outside the client area it only needs to belong to the window. If no widget qualifies, the loop comes back to its start and ends there. Switching tabs can cover the field that already has focus, so after realizing sheets I move focus to the tab bar when the focused field can no longer be reached. KeepsTheFocusChainInDeclarationOrder stays as it is. It probably deserves a replacement test asserting that Tab skips covered sheets.